The public kvn header says what each call does but leaves integrators guessing at the details they keep tripping over. It does not say how to build and link against the library, which thread runs the POSIX post callback, or what post may not do. It does not say what a notification with type code 0 means, or what happens to a slot after a failed connect or a lost link. It does not give the values that out-of-range fields are actually sent as. The header should be a complete reference, so hosts stop deadlocking, leaking slots or misreading messages.

Today the header comment explains the calling order per slot and that notifications are a PostMessageA on Windows or a call of window->post from a worker thread elsewhere. It says post must return promptly and must not call back into the library. It does not say why that matters. kvn_disconnect returns only once the link's worker threads have ended, so a post that calls kvn_disconnect waits on the very thread running it. I want to spell that out. I also want to name the threads: the receiving thread for arrivals and a short-lived teardown thread for KVN_CONNECTION_LOST. Several slots can post at once, so a callback shared between slots has to be thread-safe.

The threading rule for the host is also too loose. "One thread at a time per slot" does not rule out connecting or disconnecting a slot while another thread sends on it, and that is exactly what I need to forbid. At the same time, sending and fetching are safe against the library's own threads, and hosts should be told so. On notifications, the guarantee worth stating is that each one is posted after its message is fetchable, so one fetch per notification always succeeds. wparam 0 still needs a fetch. The `message` argument comes back unchanged, and on Windows it should be taken from WM_APP on.

The struct comments say "numbers out of range are replaced when sending" but never give the replacements. Each field gets its substitute value in its comment: version goes as 1, an empty name as "P" (or "Q" in an accept), an empty chat as one space, a bad square as 1, and a type outside the range as an empty text the peer drops. I must re-check every one of these against the sending code before writing it down. Two layout facts also deserve a note. Fetching writes only `type` and the named member, so a host passing a smaller buffer would be overrun. The accept code sits at the odd offset 37, which matters to other languages unless they use 1-byte packing. The existing KVN_LAYOUT_CHECK asserts already pin the offsets, so nothing needs to change in the layout itself.

Connect semantics have gaps too. On any failure the slot is left as it was. A lost link keeps the slot occupied until kvn_disconnect. The old comment says a link still in the slot "is closed first", but the connect path closes it only once the new link is open, and keeps it if the new connect fails. The honest advice is to disconnect before reconnecting. Among the result codes, the three a host usually acts on are -1, -3 and -4, and KVN_UNUSABLE also covers a host name with no address of the requested family. For IPv6, "localhost" may have no IPv6 entry, so "::1" is the safe choice. Whether an IPv6 server also takes IPv4 peers is the system's default.

I am keeping this to comments rather than changing behaviour, for example letting post call back in or closing the old link before reconnecting. The functions are exported by ordinal with a fixed record layout, and existing hosts depend on how they behave now. Build hints go at the top: the CMake package, pkg-config, and the Windows import libraries. Pointers go to the example programs and to docs/protocol.md and docs/api.md. I still need to confirm those files exist and agree with the header, and the docs probably need the same clarifications.

A test should pin down the documented behaviour. It should cover the sending substitutions for each field, and a failed connect that leaves an existing link usable. A second kvn_disconnect should be harmless and post nothing. Every arrival notification should find a message on fetch, and after a lost link, sends should be silently discarded while the slot stays occupied.